On Linux, the serial setup only knows built-in ports under their numbered /dev/ttyS names. A USB serial adapter or modem plugged in as ttyUSB or ttyACM is never offered, so the operator cannot pick it. Even when it is opened by its kernel name, that name can change when the adapter is replugged or others are added. When a port cannot be opened because the user lacks permission, the open fails silently and the port is dropped. The operator should see plugged-in USB adapters under stable names, listed in a sensible order. A permission failure should say what to ask for.

Today the POSIX `SerialDevice::open` returns nullptr when `::open` fails and keeps nothing of errno. Callers such as the link's `com_open_configured` can only clear the configured port. They cannot tell "no such device" from "you are not in dialout". Apart from a device set for a port with `set_port_device`, the only way to name a device is `serial_device_name`, which maps port n to /dev/ttyS(n-1). USB adapters are not found at all.

I'll add a scan of a dev folder, taken as a parameter so a test can point it at a temp tree. It collects every ttyUSB* and ttyACM* entry, then walks serial/by-id. Each link there is read with read_symlink, and its target's filename is matched to a kernel name. This works because by-id links are relative (../../ttyUSB0), so the filename is enough and I need not resolve the path. Where a match exists, the adapter's device becomes the by-id path, because that name survives replugging. The first link wins, so a device keeps a single id.

Plain string sorting would put ttyUSB10 before ttyUSB2. So I sort on the six-character prefix, then digit count, then digits. That puts ACM before USB and orders the numbers numerically. Directory errors only end the walk; a missing by-id folder is not a failure. Windows returns an empty list, since adapters there are COM ports.

`open` gains an optional error_code out-parameter, set from errno when `::open` fails. The Windows version accepts it but fills nothing for now. The link passes it through and shows a dialout hint on EACCES or EPERM. The link also needs a settable device folder and a `com_device` setting, cleared whenever the port changes.

A test should build a fake dev tree from pseudo-terminals and cover these cases: a by-id link replaces the kernel path; an unlinked ttyUSB10 keeps its own name and sorts after ttyUSB0; ACM comes first; ttyS0 is ignored.